A database's configuration, chart and republish file names are updated piecemeal, in different places, so they can belong to different databases. For example, a failed import can restore the old names but keep the new republish file. All four names should always change together, and a bad name should be refused with a single message.

Today there are three helpers: ConfigNameFromDb, ChartNameFromDb and RepublishNameFromDb. Each calls Derive, which beeps and shows "This file does not have a .db extension." when CompanionName gives nothing. Callers use them unevenly. SelectButtonClick and NewButtonClick set only the database and config names. ApplyLastUse and NewFileNameButtonClick also set the chart name. LoadDatabase later fills in the republish and chart names, skipping any that come out empty, and may warn a second time. The failed-import and append paths restore the database, config and chart names from their Saved copies but never the republish name. So the names drift apart because each is assigned on its own.

I will put the four names in one DatabaseFiles value, built all or nothing by CompanionFiles. DatabaseFilesFromDb wraps it and warns once. Every caller then assigns the whole value, which means P needs a Files() accessor and a SavedFiles copy. Those changes are elsewhere and still need a look. LoadDatabase then just reads the republish file of the current name. I prefer this to adding a fourth assignment at each site, because that fix would drift apart again. DeleteButtonClick can use CompanionFiles without a beep.

Tests should check three things. A name that cannot make companions gives nothing and exactly one beep. A successful select sets all four names together. A failed import restores all four names.